Three places (this pixel-limit test, the header-size test and the header fuzzer) each define their own reader over bytes held in memory. The copies match almost line for line, which invites drift if one gets fixed and the others do not. I want one shared in-memory reader in the test support code that all three use, with no change in what the tests and the fuzzer check.

Here `BytesReader` is a private class. It holds a reference to a `std::string` and its `ReadAt` copies at most what lies past `offset`, returning 0 once the offset is at or past the end. The header-size test has the same code under the name `StringReader`. The fuzzer has it again, built over a `std::span<const std::uint8_t>`. So the shared reader has to be built from a string and also from a pointer-and-size span, and keep exactly these short-read semantics. The header readers and `HoldsItsPixels` probably depend on them near the end of a truncated header.

I will put it in the unit namespace in a support header, include that header here, and drop the local class. Call sites become `unit::BytesReader reader(file)`. The shared reader should keep a view rather than a copy, as the local ones do. Each string in `files` outlives its reader within the loop, so a view is fine. The existing prefix and zero-padding tests already exercise the reads past the end, so they should pass unchanged. A small unit test of the shared reader's bounds at, before and past the end would pin its behaviour in one place.